Checking the attachment store against the database is too slow on large stores, because every file below the store folder is listed and matched one at a time. The check should become faster without changing its results. Two files with the same name but different extensions, in any folders, must still stop the check with an error. Stray files anywhere must still be removed: directly in the store folder, deep in sub-folders, or hidden.

Today `FilesBelow` runs a `QDirIterator` over the whole store, hidden and system files included, and collects full paths. `MapByName` then keys each path by its name without the last extension and throws `EStoreError` on a second match. My plan is to walk the store's sub-folders in parts at the same time, on other threads, using plain `std::filesystem` directory reads. A directory read gives each entry's kind along with its name, so a file needs no further call, and each folder's path is built once. I also skip symlinked directories. The database side gets cheaper too: an index on `tjl_filesMapping (ID, ftype)`, and reading a column as text without going through a `QVariant`.

Walking in parts brings the risks I most want tests for. Each part builds its own map, so a name that turns up in two parts has to be caught when the parts come together. Otherwise `AA/AA-1.pdf` and `ZZ/AA-1.txt` would slip through. Files directly in the store folder belong to no sub-folder, so they need their own handling. Hidden files must still be seen. The test therefore adds `ZZ/AA-1.txt` next to `AA/AA-1.pdf` and expects a throw. It then places strays at the root, three folders deep, and hidden, and expects them all gone while the single tracked file and its row stay.